In the SNMP agent area, the community strings, both the per-community ones and the per-trap-host ones, are laid out as plain text fields. Other password-like fields, such as FTP and CHAP passwords and Wi-Fi keys, are being marked as sensitive, and these should get the same treatment so a community string is handled like any other credential. They must stay editable. The trap-version text lookup should also follow the same table-based style as the other areas, with unchanged results.

Today `Layout` registers each community's `c.text` and each host's `h.community` through `f.String` with no flags, so they are probably treated as ordinary readable text. Elsewhere the credential fields are gaining `mm::Secret`: FTP Password, both CHAP passwords, and the Wi-Fi keys. The SNMP community strings act as shared credentials and belong in that group. Because I now pass flags explicitly, I have to keep write access. For these fields that means `mm::Rw | mm::Secret`, which matches what the FTP and CHAP fields use. I still need to confirm that `mm::Rw` is the default `f.String` applies when no flags are given, so that nothing else about these fields shifts.

`TrapVersionText` is a switch that returns "SNMPv1 Trap" for 0, "SNMPv2 Trap" for 1, and "" for anything else. The other areas are replacing their hand-written bound checks, and a local `TextOf` template, with a shared `TableText(table, code[, fallback])`. I'll use that with a two-entry static table. It is probably range-checked on both ends and returns "" by default. That keeps negative and out-of-range versions returning "", as they do now, instead of indexing past the array. Writing the bounds once also avoids the kind of mismatch where a hard-coded limit like `< 3` drifts from the table size.

A test should show that `TrapVersionText` returns the two labels for 0 and 1 and "" for -1 and 2. It should also show that every community and host community field carries the secret flag and is still writable, while the Read, Write, Trap and IP fields next to them keep their existing flags.